The current engine now evaluates a whole note in one pass and only builds its items, statements and variables when something asks for them. The differential test against the frozen engine reads items, lines and outputs straight after evaluating, so it can miss that deferred work. It also cannot tell whether a note that evaluates actually took the one-pass route or quietly fell back. The test should compare the finished state and fail when an evaluating note skipped the one-pass route.

RunCurrent applies the doc settings and runs either EvaluateNote (answer only) or CalcText. It then builds the outputs from CalcEngine, CalcItems and CalcLines and frees the engine. With the engine's new pending mechanism (SetPending, HasPending, CompletePending), a successful CalcText may leave the items and variables unmade. Reading them directly would then compare half-built state with the frozen engine. So after evaluating, and before Outputs, I call CompleteCalcState so the comparison sees what the full steps would have made. That test helper probably completes the pending work; I need to check what it does. The CalcText reference-text test needs the same call before MakeDispLines. Just before completing, I record in a new NoteRun field, onePass, whether the engine held pending work.

In Same, I add a check: for non-answer-only runs, onePass must equal ok. A note that evaluates must have gone through the one-pass evaluator, and a failing one must not leave pending work behind. Answer-only runs are excluded because Evaluate calls DropPending at its start, so I don't expect that path to leave pending work. The failure message also prints the one-pass flag, so a mismatch in outputs can be told apart from a fallback to the old path. This matters because a silent fallback would still produce identical outputs and pass the test unnoticed.